The Linux platform source mixes ICU calendar and locale code with the /proc reading. It includes many ICU headers and holds a private Japanese-era calendar with its own date arithmetic. None of this can be reused or tested without building a whole platform object, which also sets up the process table. I want ICU locale lookups and the Japanese era calculation in their own reusable unit, so the platform file no longer touches ICU types. Behaviour must stay exactly the same: weekday names, date, time and decimal separators, and era names and years.

Right now the platform constructor builds an icu::Locale from the time locale and reads the abbreviated format weekdays from DateFormatSymbols. ICU numbers weekdays from Sunday, so the constructor walks UCAL_SUNDAY to UCAL_SATURDAY and stores an empty string in any slot where the status failed or the index is out of range. It takes the short date and time patterns through a dynamic_cast to SimpleDateFormat, which gives an empty pattern if the cast fails, and passes them to fieldSeparator with the "/" and ":" fallbacks. It reads the decimal separator from DecimalFormatSymbols and falls back to "." on failure. The nested EraCalendar builds a Japanese calendar with GMT and the locale id "ja_JP@calendar=japanese", and forces Gregorian rules with setGregorianChange(U_DATE_MIN). It formats "GGGG" for the era name and caches the last answer by year, month and day.

The trouble is coupling. Every ICU header, the toUtf8 helper, daysFromCivil and the whole era class sit in the same translation unit as the procfs code. EraCalendar is a private nested class that the header only forward-declares, so nothing else can reach it. Checking an era boundary today means constructing a LinuxPlatform, and that also creates a ProcessTable.

I could simply move EraCalendar's definition into another .cpp and keep it nested. That still leaves it private to LinuxPlatform and usable only through it. I'd rather have a namespace-level icudata module: a JapaneseEras class plus free functions for the weekday abbreviations, the short date pattern, the short time pattern and the decimal separator. Each takes an ICU locale id string, so the platform passes the result of icuLocaleId and never names an ICU type. The era lookup will take plain year, month and day rather than LocalDateTime, so the new module doesn't depend on platform types. fieldSeparator and the character sets it scans stay in the platform file, because deciding what counts as a separator is platform policy, not ICU data.

Edge cases have to survive the move untouched. The weekday function must still return seven entries, blank ones included, because weekdayAbbreviation probably indexes by day of week. The pattern functions must return an empty string when the formatter isn't a SimpleDateFormat, so the "/" and ":" defaults still apply. The decimal separator must still fall back to ".". The era calendar must still throw runtime_error with the same message on setup failure. On a per-day failure it must still return an empty era name with the Gregorian year. It must still use noon UTC of the civil day and the proleptic Gregorian rule, and keep the per-day cache, because the clock asks every second.

Beyond this file, the header needs an icudata forward declaration in place of the nested class, and the member becomes eras_ as a unique_ptr to JapaneseEras. The destructor stays defaulted here, where IcuData.h gives the complete type. The build probably needs the new source added and ICU linked to it; the platform target's own ICU dependency may then shrink, which still needs a look.

Tests can now go straight at the icudata functions. For the eras, I'd check dates on both sides of a known era change, a date before 1582 to confirm proleptic handling, and repeated calls on the same day returning the same value. For locale data, I'd check the weekday count and a couple of names for a familiar locale, the date and time patterns for the en_US and ja_JP locales, and a comma decimal separator for the de_DE locale. Existing platform-level tests should pass unchanged.